Directory listings lose or mangle file names. On Unix-style servers a name with spaces, such as "my page.html", comes through as only its last word. Any "->" in a line cuts it short, even when the entry is not a link. Names that are not valid UTF-8 are changed on the way in, so CWD, DELE, RMD or RNFR on them fail. Windows servers' MS-DOS style lines give no entries at all, and VMS wrapped-line handling can join unrelated lines. Listings should keep every name exactly as the server sent it, and each line should take time in proportion to its length.

Right now every listing line is a QString. The Unix rule in parseUnixLine truncates at the first "->" anywhere in the line, trims trailing spaces and takes whatever follows the last space. That is correct only for names without spaces. A link whose name holds spaces, or a plain file whose name contains "->", is cut in the wrong place. Names pass through a text decoding before they reach us, and a server using Latin-1 or some other single-byte charset gets back a different byte sequence from the one it listed. ListingToken collapses runs of spaces by calling replace in a loop until no double space is left, so it copies and rescans the whole line every time it looks up a field.

I want the name to stay as raw bytes from end to end. ListingEntry::name becomes a QByteArray, parsing runs on QByteArrayView, and only display goes through a decoding helper: UTF-8 when the bytes are valid, Latin-1 otherwise, so no byte is lost. The command sender then needs an overload that takes bytes, so a name can go back to the server unchanged. Its CR/LF truncation has to work on bytes too. Callers that hold a pending VMS line will probably need updating because the parameter goes away.

For Unix lines, taking the last field cannot be repaired by any smarter splitting. The name has to be found by position: it starts right after the single space that follows the modification time. I find the date by scanning from the left for a digit-only field (the size) followed by one of several date forms: "Mon DD HH:MM", "Mon DD YYYY", "Mon DD HH:MM:SS YYYY", "DD Mon ..." or an ISO date with a clock. Scanning from the left means a date inside the name, like "report Mar 3 10:00 final.doc", does not get picked up. The date search starts at the third field, because some servers leave out the link count or the group. It stops after a fixed number of fields, so a long name never makes the search longer. Fields are cut lazily, one at a time. If no date is recognised I fall back to the last field, as before. For links I cut only at " -> " with its spaces, and only when the type character is 'l'. Trailing blanks now belong to the name because the server spelled it that way. Blanks alone after the date count as padding and give no entry.

Windows servers send MS-DOS lines whatever SYST says, so I try that form first for every server type. The form is a date, a time (24-hour or AM/PM), then a size or "<DIR>", then the name after the padding. The checks are strict enough that no Unix, VMS or VM line passes them. Trailing blanks are trimmed here, because Windows names cannot end in them.

For VMS I drop the cross-line state completely. A wrapped name line is an entry on its own, because its first field carries the ";version". The following details line has no semicolon in its first field, so it yields nothing. The ".DIR" suffix is matched case-insensitively and only at the end of the name. The VM/VPS heading check becomes one scan over 't' positions plus one search for '=', so each line is read once.

Tests should pin down names with spaces under both the time and the year date forms, a date-like name fragment, lowercase month names, link targets, DOS directories and files, VMS wrapped lines, and the new ListingToken case where trailing spaces leave an empty field. The fuzzer should check that no entry comes out without a name and that a non-entry never carries one.